Two things go wrong with command-line input today. A number argument of "nan" or "inf" is accepted as if it were a real value, and the command then works with a value that makes no sense. A mistyped command such as "--rendr" does not count as headless, so the program tries to open the window instead of reporting the mistake. The wanted behaviour is that non-finite numbers are rejected with the usual usage message, and that any "--" argument leads to the headless path, where an unknown command is named as unknown and the valid commands are listed.

NumberArgument parses with std::from_chars and rejects the text only if parsing fails or leaves characters unread. from_chars for double accepts "nan" and "inf" as complete input, so those strings pass and reach the commands as values. A check with std::isfinite after the parse, feeding into the same Usage message, closes that gap. The message stays "takes a number, not …", and that still describes the case. A short comment can explain why non-finite values count as no number here.

IsHeadlessCommand returns true only for the exact strings --render, --convert, --info, --pov and --help. A typo falls through to the window, which probably ignores it or fails in a confusing way. The window only takes a model and "-I", so any argument starting with "--" belongs to the headless commands. I'll use std::any_of with starts_with("--"). I would rather not keep a second list of known names, because that is how the typo slipped past in the first place. RunHeadlessCommand already rejects a first argument that is not a known command. I'll have it say "unknown command" and list the commands when that argument starts with "--", and keep the "the command comes first" message for a non-dash first argument such as a model path placed before the command.

This needs <algorithm> and <cmath>. One edge case: a valid command placed after a model path still reaches the headless path and gets the "comes first" message, as before. Tests should check that "nan", "inf" and "-inf" are rejected, that IsHeadlessCommand is true for "--rendr" and false for just a model path with "-I", and what message an unknown "--" command produces.